The per-array raidcom login count lives only as a number in the settings key, so a job killed while holding the login leaves its share behind for good. The next job then skips the CCI login because it is not counted first, and the last logout never comes, which keeps the login, the HORCM instance and its file alive. A stored value near the int limit is also risky. Only live holders should count, with the key mirroring their number. Callers also need a way to create a missing key under the login lock, and the tests must cover all of this.

Right now login and logout trust the integer stored under "sZRHDSRaidcomLockCount_<serial>". Logout decrements it and runs the CCI logout once it reaches zero; the walk table covers 3, 2, 1, 0 and -2. The killed-holder test even documents the flaw: after SIGKILL the count stays at 1, the next login makes it 2 without running the CCI login, and its logout leaves 1. Nothing ever brings that number back to zero.

The cause is that a bare number cannot say which process added it. The implementation is moving to a per-process holder record kept with the array's login name ("RAIDCOM_LOGIN_" + serial) and pruned of dead processes. Every decision about whether a holder is first or last is made on the live holders, and the settings key is only rewritten to match them. I prefer this to clamping or resetting the stored value on a guess. A stored 2 looks the same whether its holders are alive or dead, so no rule based only on the key can tell them apart.

That changes what the logout walk has to describe. Each row now needs the real number of live holders and, separately, whatever the key says beforehand. The old rows become cases where the two agree. The new rows are where they disagree. A key of -2 or 2147483647 with no holders must end at 0 and run the logout. A key of 0 with two live holders must end at 1 and not run it. To set this up I use the base helper that removes this process's holder list, adds n holders and writes the key, and then overwrite the key with the stored value. The HORCM forced-removal test switches to that helper too, because a bare key no longer means anyone is holding.

A key at the int maximum must not overflow on login either. With no live holders, login should see the first holder, run exactly one "-login" line and leave the key at 1. The killed-holder test gets a new name and new expectations. After the child is killed, the next login runs the CCI login and brings the key to 1. Its logout brings it to 0 and issues exactly one "-logout" line.

The new public static that creates the key needs its own test. It must fail for a null logger and for a non-decimal serial like "41x". For a missing key it should write 0, and when a live holder exists it should keep that holder's 1. It runs under the login lock, and under a fake clock the test takes "RAIDCOM_LOGIN_LOCK" through another mutex object first. The call for serial 410077 must then fail and leave that key unwritten, which the fixture reads as the int minimum.

One small fix rides along: the include of the lock header moves after the fake-clock header to keep the includes sorted. In the other files, the path in initialize() that decides whether to rewrite the HORCM file now reads live holders too. I should check that the rest of the login path uses the same lock constant, and that dead holders no longer keep a stale HORCM file in use.